The options dialog has two rough edges. In the language box, the current language is shown as text, but no list entry is selected. So the Up and Down keys do not step on from the language you see. They should move to the next or previous language, and OK should store that choice. Also, when the chosen sound file is not actually a sound, pressing Play can fail silently. The user should get the usual "cannot play" message for it too.

In `showSettings` I currently set `comboIdioma` to list index -1 and then put the language name into the edit text. The box shows the right name, but no entry is current, so the arrow keys have no entry to move on from. The fix is to look the name up with `findText` and make that entry the list index, then still set the edit text. A language that is not in the list gives -1 and is only shown, the same as today. A test should start from InglesUK and press Down once, expecting Français. It should then press Up twice, expecting Português (Brasil), and check that OK stores PortuguesBR.

In `cmdPlay_Click` the message appears only when the path is not a file or `Sound::play` returns false at once. A file that is not a sound is found out only while it is decoded, after playback has begun, so that failure is never reported. I will pass a failure callback into `Sound::play`, which means its signature changes. I will also reuse the same lambda for the immediate failures. The callback may fire after the dialog has closed, so it holds a `QPointer` to the dialog and shows nothing once the dialog is gone. The test writes a text file as bad.wav, uses real decoding, waits for the message, and checks that OK still stores the file.